The window tests all repeat the same save-and-read-back steps: set the file name, assert that Guardar succeeds, read the bytes, decode them from ANSI and split on CR LF. Each test copies these steps with small differences. The goal is one shared way to save a window under a given path and get back the path, the raw bytes and the decoded lines, so the tests stay short and consistent.

In this Ventana3 test, the worked design is saved to PAR.CDS in a temporary directory. The test calls setNombreArchivo, asserts Guardar, reads the file with bytes(r) and splits plat::desdeAnsi(b) on "\r\n". Later checks use the bytes (30 CR LF) and the line list. The sibling tests for Ventana9 through Ventana20 do the same thing in slightly different forms. Some use QFile directly, and some split on a QStringLiteral. So I'm adding a helper in a shared support header. It returns a struct with path, bytes and lines, and callers can unpack it with a structured binding.

The helper has to keep the ASSERT on Guardar so a failed save still stops the test. Since ASSERT_* inside a non-void function doesn't compile in gtest, that probably needs a look in the helper's design. Some callers only want .lineas or .bytes, so the members need those names. The existing expectations on counts and content stay exactly as they are and act as the check that the helper reads the file the same way as before.